Formatting across the sources is inconsistent. Include blocks follow no single order, and many lines with translate calls run far too long. Reviews fill with whitespace noise, so the codebase should follow one uniform, reproducible style, with no change in behaviour.

In this file the project include block sorts case-sensitively, so "view/KeyScreen.h", "view/ScheduleList.h" and "view/ViewCommandIds.h" come before the "view/gui/..." headers. Among the Qt includes, QCoreApplication sits before QContextMenuEvent, which is out of order under any rule. Other files mix orders the same way, for example a Qt header ahead of <benchmark/benchmark.h>. I want case-insensitive ordering everywhere, so the gui headers come first here and QContextMenuEvent moves above QCoreApplication. Elsewhere the same pass wraps long ternaries and argument lists and puts constructor initializers one per line with a leading comma.

Nothing in this file changes except include order. The one risk is a header that silently relied on an earlier include. Because of that, the real check is a clean build plus the existing tests and benchmarks. Rerunning the formatter should then leave every file untouched.